A server given as a bare IPv6 address is read inconsistently today. "::1:2759" is taken as an address on the default port, but "::1:27599" is quietly split into host "::1" and port 27599, and "::1:99999" reports a port that is out of range. Scoped addresses with an unknown interface, and malformed addresses inside brackets, also give confusing or late errors. Any unbracketed text with two or more colons should be read as a whole IPv6 address. When it is not a valid address, the error should say so and point to [ADDRESS]:PORT. Each failure should name the part that is wrong, with the right exit code.

Right now ParseServerAddress handles brackets on its own path. Outside brackets, it takes text with more than one colon as a bare address only when NumericIpv6 accepts the whole text. In that case it keeps the text as the host with kDefaultServerPort. Everything else goes to FromSplit, which splits at the last colon. So whether the tail counts as a port depends on whether the whole string happens to parse. "::1:2759" is a valid address because its last group fits, while "::1:27599" is not, so it becomes host ::1 on port 27599. A user can't predict that. Scoped forms like "fe80::1%nosuchif0" probably fail the numeric check and get split into nonsense, so the error talks about a port instead of the interface.

I want one rule: unbracketed text with two or more colons is an IPv6 address in full, and a port needs brackets. I could widen the heuristic for when a trailing group looks like a port, but that can't be made unambiguous. A valid last group and a port can be the same digits. Instead, each IPv6 host gets checked the way the resolver reads it without asking a server. I run inet_pton on the part before '%'. If there is no '%' or NumericIpv6 accepts the whole text, the host is fine. Otherwise I look at the scope. A scope that is not all digits and that if_nametoindex doesn't know gives HostNotResolved, "no network interface '…' on this machine". Any other refusal means a scope on an address that can't take one, so it gets a Usage message saying only a link-local address takes an interface name. The same check applies to bracketed hosts that contain a colon. There the not-valid message leaves off the "(a port needs brackets…)" hint, because the user already used brackets.

Edge cases I want covered. ":::" is a bad address. "1:2:3:4:5:6:7:8:9" has too many groups. An empty scope, "fe80::1%", has no digits, so if_nametoindex("") fails and the message names an empty interface. "2001:db8::1%lo" needs the link-local message. "fe80::1%lo" and "fe80::1%1" must still succeed, and that depends on this machine having lo. "::1:99999" changes from PortOutOfRange to Usage. That is a deliberate change in exit code, so the end-to-end error table needs new rows too: code 2 for "::1:27599" and code 3 for the unknown interface.

The file also needs includes for inet_pton, if_nametoindex, std::optional and std::move. FromSplit, which still handles bracketed ports and plain host:port, should stay as it is.

In the unit test I want the bad cases pinned exactly, each with its message and code, alongside the good ones. I'll also make the loop more forgiving. Right now ASSERT_TRUE and ASSERT_FALSE stop at the first wrong case and print nothing useful. I'll switch to EXPECT and stream either the error message or the parsed host and port, so one run shows every case that regressed. Comparing the codes through ToInt makes a mismatch print as numbers and not as opaque enum bytes.